When a table's file has an older field layout and needs migrating at start-up, the migration must never touch the old file unless a backup of it can be made first. If the backup cannot be written, start-up should report the failure naming the file, and leave that table empty and read-only. The original bytes must stay intact and other tables must still open normally, so no user data is lost.

Migration rewrites the data file in the new layout, so a backup has to come first. I want a test that pins down what happens when the backup step cannot succeed. To block the backup reliably without playing with permissions, I will make a directory at the backup path, the data file name plus ".bak", with something inside it. A directory with contents cannot be replaced by a plain file, so the backup should fail. I build the old-layout file by dropping the last field from the cdsFungi design and from each of four rows. Then I save its exact bytes first.

Inside a scope, TDM opens the program folder. The test expects the cdsFungi outcome to be Failed and exactly one start-up error that mentions "Fungi.dat". The table should be ReadOnly with zero records, so nothing can later save over the file. cdsFungiGroups should still come out as Created, which shows one failure does not stop the others. After TDM is destroyed, which is where an autosave might fire, the file bytes must match the saved copy and ReadTable must still give back the original rows. Whether the migration code already does the backup before writing still needs a look.